The `QFileDialog::getSaveFileName` call in `QtDialogs::SaveFileName` sits on one overlong continuation line. It is out of step with the formatting used elsewhere in the code. The call should be rewrapped to match that layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

`QtDialogs::SaveFileName` picks the current filter with `FilterAt`. It calls `QFileDialog::getSaveFileName` with the parent, caption, file name, filters, a pointer to the chosen filter, and either default options or `DontConfirmOverwrite`, depending on `confirmOverwrite`. If a name comes back, it stores the filter index. The problem is only layout. The call is broken after the assignment and then packed onto long lines, which does not fit the wrapping used in the rest of the code. The other files being reflowed alongside it (constructor initialisers, `connect` calls, the `ScriptedDialogs` members) suggest a project-wide formatter pass with a consistent line limit.

I keep `const QString name =` on the call line and break inside the argument list. The first break puts the parent, caption, file name, filters and `&chosen` together. The ternary for the options goes on its own line. Nothing semantic changes: same arguments, same order, same option expression. No new test is needed. The existing tests around save dialogs, probably via `ScriptedDialogs`, should keep passing as they are.